TBitmap supports only pfDevice, pf24bit and pf32bit. Asking for pf8bit raises EInvalidGraphic, so code that writes 8-bit indexed rows, keeps a colour table, or saves 8-bit BMP files has no way to do it. I want pf8bit as a real format. Its scan lines should hold one index per pixel, padded to 4 bytes, with a readable and replaceable table of up to 256 colours. The canvas should keep drawing any colour. Converting to 8 bits should keep the exact colours when an image has few of them. Saving should write 8-bit files with the table, and assigning to other graphics such as PNG should keep the indices.

Today the class keeps a 32-bit surface, FSurface, that the canvas draws on. pf32bit and pfDevice scan lines point straight into it. pf24bit keeps separate rows in FRows, RowBytes() apart, and an FNewer flag records which copy is newer. SurfaceNeeded and RowsNeeded copy one way or the other at the switch, so a scan-line pointer stays good until the next canvas call and a canvas handle stays good until the next ScanLine. IsSupportedFormat turns away everything else, pf8bit included. That refusal is not the only reason 8-bit is missing: there is no colour table and no 8-bit row size either. The machinery for a separate row copy already exists.

I can fit pf8bit into that same two-copy scheme rather than inventing a third path. The canvas still needs a 32-bit device context, so the surface stays. The 8-bit rows become the second copy, exactly as pf24bit rows are. Code that now checks `FPixelFormat == pf24bit` to decide whether rows exist should ask a single HasRows() instead. The conversion steps become RowsFromSurface and SurfaceFromRows, which branch on the format. RowBytesOf gains the 8-bit case, a width rounded up to a multiple of 4. Converting in either direction drops alpha and makes every pixel opaque, as pf24bit already does.

The colour table, FPalette, is new state that belongs only to pf8bit and is empty otherwise. When a bitmap converts to pf8bit, I build the table from its own colours if there are at most 256. I top it up to 256 from a 6×6×6 cube and 40 greys so that later canvas drawing finds reasonable matches. With more than 256 colours the table is just the cube and greys. Taking rows back from the surface maps each colour to its nearest entry by RGB distance, keeping the first of equals. A cache keeps that cheap, since images repeat colours heavily. SetPaletteEntries replaces the table but leaves the indices alone. It rejects any other format and any size outside 1..256. An index past the end of a short table shows as black when the surface is rebuilt.

Several edge cases need care. A fresh or empty bitmap switching to pf8bit still needs some table. SetSize must keep the overlap for 8-bit rows just as it does for 24-bit. Assign must copy the table along with the rows so a copy stays pf8bit with identical bytes. Any stored entry should be forced opaque so the alpha byte never leaks through. Saving writes an 8-bit BMP with the table, which probably means the codec needs an indexed write path; I still need to check what it offers. Reading files is unchanged and still gives pf24bit for non-32-bit depths. TPngImage::Assign can take the table and the indices directly into a palette image instead of going through RGB.

The header comment and the SetPixelFormat comment have to describe the new format, the nearest-entry rule at the canvas switch, the shared pointer-lifetime rule and the new file depth. The old test that expected pf8bit to throw needs another unsupported format, pf16bit.

Tests should pin down several things. RowBytes for widths 5 and 4 should be 8 and 4. A three-colour image should keep exactly black, red and blue at the start of a 256-entry table, with the indices pointing at them. A near-red canvas pixel should snap to red. A replaced table should recolour through the kept indices and reject an empty list. The saved file should report a BitCount of 8 and read back to the same pixels. A 32×32 gradient should get the fixed 256-entry table. Assign should copy the format, the table and the rows. SetSizeKeepsTheOverlap should cover pf8bit. A PNG assigned from an 8-bit bitmap should come out as COLOR_PALETTE with 256 entries and keep its transparent colour.